Each of our benchmark programs builds its own copy of a "full" device configuration: one slave filled to kMaxCommandsPerSlave commands that cycle through the same eight function indexes. The copies have already drifted. One fills in start address, data count and mnemonic, and another leaves them empty. Benchmarks should build this fixture from one shared definition so their results stay comparable.

In this benchmark, MakeFullConfig creates a CDeviceConfig and adds a slave through AddSlaveNode with a subnet TreeRecord. It then adds kMaxCommandsPerSlave commands through AddCommandTo, cycling over function indexes {0, 1, 2, 3, 4, 5, 12, 13}, which stand for codes 1–6, 15 and 16. Through a local SetRow helper it sets each command's start address (100 + i), data count ("2") and mnemonic ("pump N"). The UI benchmark has its own Fill48Commands. It goes through root.Subnet().AddNode() and slave->AddCommand with the same eight indexes but sets no rows. The two fixtures already differ, and a third copy would drift further.

I'm moving both builders into a shared bench_config.h under a bench namespace. Each file then pulls its helper in with a using-declaration, so the call sites stay as they are. I'm keeping two functions rather than merging them into one, because the UI benchmark works on an existing root, and changing that would alter what it measures. The benchmark build targets probably need the new header's directory on their include path, which still needs a look. A quick check should confirm that the shared builder still yields kMaxCommandsPerSlave commands with the expected codes and row values, so file sizes in the benchmarks stay the same.